Call handling currently lives in a per-screen CallController that talks to its screen through a view interface. Ownership is awkward, and tests and tools have to fake a whole view just to watch a call. The call logic should be one shared manager that publishes its calls and state through signals. The call-alerts test must move over so it still checks desktop ringing notifications against the real call logic.

Today this test wires the CallAlerts hooks to acceptRingingCall and declineRingingCall on t.controller. It rebuilds the ringing state on CallController::stateChanged by calling controller->incomingCaller(), and it uses that same query to wait for the incoming call to arrive and to go away after declineCall(). Once CallController is replaced by CallsManager, the test harness probably exposes t.calls in place of t.controller. The manager has no incomingCaller() query. What it has is ringing(), which returns a Call* whose peer() names the caller, plus a changed signal.

I'll write a small lambda, caller, that returns the ringing call's peer or nullopt. It serves both the slot that calls alerts.setRinging and the until() waits, so what the alerts see and what the test waits on come from one place. The accept and decline hooks keep using the free functions, now given *t.calls. The direct decline goes through t.calls->decline(). The edge case is the window between the decline and the manager dropping the ringing call: the wait has to last until ringing() returns null, not stop at the first changed signal. The rest of the test should still pin down the same behaviour. In front of the window, the overlay alone is enough: nothing reaches the notification server and nothing marks the window. Behind other windows, the desktop notification appears with both answers. I still need to check that the harness's t.calls and declineRingingCall really take a CallsManager.